Template kinds 0x0a and 0x0b (the scroll list, read by reference and as a literal) are still marked missing in the game's kind table. Any screen that uses a scroll list stops with the "not available" fatal box. The engine can now build scroll lists, so the game should register both kinds properly. We also want a guard so the game's list of missing kinds can never include a kind the engine already makes.

Right now the kKinds table registers 0x0a and 0x0b through QM_MISSING with the class name "CScrollList". RegisterTemplateTypes passes every entry to CRegistrar::Register with its create and read pointers. For a missing entry, reading that kind probably leads to the fatal "Template kind ... is not available" report, the same one the existing test expects for 0x3a. The ScrollList control now lives in the engine, so I can fill in both rows the way CTextFrame and CCaptionFrame are done: one Create function and two readers, ReadByReference for 0x0a and ReadLiteral for 0x0b. I still need to check that CScrollList offers exactly those static signatures.

A row that is marked missing after the engine has gained the class is easy to miss, and nothing catches it today. So I'm adding a helper, MissingTemplateKinds. It walks kKinds and collects every kind whose className is set, which is the field that only missing entries fill. Returning a std::vector<int32_t> keeps it simple, and that needs the vector include. The declaration probably belongs in the matching header, which I still need to check. I'd rather derive the list from the table itself than keep a second hand-written list, because a second list would drift out of step with the table.

The test builds a fresh CRegistrar and calls RegisterAllTemplateKinds, which covers the engine's own kinds. It asserts that the registry isn't empty, so the loop can't pass with nothing in it. Then it checks that CRegistrar::FindKind returns -1 for every missing kind. Before this fix, that check would have caught 0x0a and 0x0b.